The sensor-link interface reports every outcome as a bare integer, so a caller can drop a failed open, close or stream stop without any notice. I want command results to come back as a status that cannot be ignored silently: callers either check it or visibly discard it. The tests should follow that rule too. Opening the port in an unsupported mode should also report a failed open, even right after a successful close. Today it can pass on the close's success, which tells the caller the port opened.

Today the flow tests call host.StopStream(1) twice at the end of a stream and call host.ClosePort() as plain statements, ignoring what they return. That works while these functions return int32_t. I am switching the TMORLAInterface methods to return Status. Probably Status is declared so that dropping it draws a compiler warning, and under a strict build that warning is an error. Either way, the quiet discards in these tests become unsound.

I check each call or discard it on purpose. For StopStream I wrap both calls in EXPECT_EQ against kStatusOk. That turns a silent call into a real assertion, and it fixes an edge case worth keeping: a second stop on a stream that is already stopped still succeeds. For ClosePort I write an explicit (void) cast instead of an assertion. In UsbConverterModeOpensByDescription the test already checks the close through the w32Close counter. In AdapterLineGatesItsSensor it checks the effect through Cbus3Level after the adapter line is switched. Asserting the status there would only repeat what the tests already show, so the cast just records that ignoring it is intended. Inside the interface, ReadParam's bare Keep(kStatusOk) becomes a direct status_ assignment for the same reason.

Related to this, port Open with a mode that has no transport must return kStatusNotOpen and leave LastStatus at that value, not carry over a 0 from an earlier close. The serial test now pins this down for modes 7 and 255, and checks that the port stays closed. Other callers of the interface across the project probably need the same check-or-discard treatment, and I still need to look through them.